Several MINT test files each carry their own copy of the same helpers: an ungrouped interface options constant, a debug-options builder, and a loop that sets DQ_GROUP assignments from a leader pin to its members. The copies can drift apart. Tests should share one definition of each.

Today the DQ grouping tests and the DQ group cell tests each define a file-local `assign` that loops over members and calls `b.set_assignment(b.atom(leader), b.atom(member), ACF_DQ_GROUP, value)`. They each also hold an `UNGROUPED` options constant with the same value. The clkbuf commoning test has its own `with_debug()`. The DQ files also carry twin `tree`/`trees` helpers, which look like they no longer have a caller there. I am moving the shared pieces into the mint interface test support. The options constant and the debug builder are small, so they can live inline in the header. The assignment helper goes into the support source file, which then needs the acf_variables include for `ACF_DQ_GROUP`. That way the header does not pull that in for every test.

The helper keeps the current behaviour exactly: one assignment per member, each with the leader as source, and no assignment when the member list is empty. I am giving it a prefixed name, `ftk_test_mint_assign_dq_group`, because a name like `assign` in a shared header is too likely to clash. The callers need updating to use the shared names. I also need to check that no other test file still defines a local `UNGROUPED` or `assign` that would shadow or conflict with the shared ones. The existing grouping tests already exercise these assignments, so their unchanged expectations are the check.